On a normal Linux desktop the program's text does not reliably use the Liberation Sans faces we ship. Fontconfig's desktop configuration is read, every installed font becomes visible, and desktop rules can put DejaVu Sans in place of Liberation Sans. Faces the window and charts request, and the application's default font, can then come out differently from machine to machine. The bundled faces should be the only fonts the program ever sees, whatever is installed, with the default font set to them too. The test should prove this against a real desktop configuration, not only against an empty one.

Today `loadBundledFonts` registers the regular and bold Liberation Sans faces from resources. It substitutes the bundled family for "MS Sans Serif" and "Arial" and does nothing more. The test guards its assumptions in `initTestCase` by refusing to run unless the font database lacks the bundled family. It expects `FONTCONFIG_FILE` to name a configuration with no font directories. So it only proves the easy case. On a real machine Qt reads the desktop's fontconfig setup, which lists every installed font and may carry a rule mapping Liberation Sans to DejaVu Sans. A request for the bundled family itself, for "Sans Serif", or for an installed face like Courier can then resolve to something else. The application font also stays the desktop's choice.

Adding more `insertSubstitution` entries cannot work. I cannot list every family a machine might have, and a substitution does not stop a fontconfig rule from replacing the bundled family. Setting the environment variable only in the test does not help users either. Instead, before anything reads the default configuration, I make an empty `FcConfig` current, with no directories and no rules, and then register the faces. I also set `QGuiApplication::font()` to the bundled family. If `FcConfigSetCurrent` refuses the new configuration, the desktop one is read as before, and the faces are still added on top of it. I will document that fallback. One thing still needs a look: Qt must not already have populated its font database by the time this runs after `TApplication` is constructed. I believe it fills the database lazily, but I have not confirmed it.

One consequence is that characters the faces lack have no fallback. A CJK character will not draw. I accept this and pin it down in a test rather than hide it. Qt also adds its generic names "Monospace", "Sans Serif" and "Serif" to the family list, so the families test has to remove those before comparing. The test helper's `main` has to call `loadBundledFonts` after creating the application, so other tests run with the program's fonts. The static `loaded` guard makes the extra call in `initTestCase` harmless.

The tests now run under a desktop configuration that lists every installed font and maps Liberation Sans to DejaVu Sans. They check that, after the generic names are removed, the family list is exactly the bundled family. They check that "MS Sans Serif", "Arial", "Liberation Sans", "DejaVu Sans", "Courier" and "Sans Serif" all resolve to the bundled family in both weights. They check that the application font is the bundled family. Finally, they check that 'W' is in the font and U+6C34 is not.